The host method interface only accepts names as owned UTF-16 strings, so callers that hold names as constant table entries must build a temporary string on every call. The interface should accept such names directly, so these callers no longer make needless copies.

Right now `unit_copy` and `backup` look up a static row (`u` or `b`) and wrap its fields in explicit `std::u16string(...)` before calling `m->AssignVariable`. The explicit construction suggests those fields are probably views or raw `char16_t` constants rather than owned strings. Each wrapper allocates a copy just to satisfy a `const std::u16string&` parameter. I'm moving the `MethodContext` interface, `AssignVariable` presumably among them, to `std::u16string_view`. Once that lands, these call sites can pass `u.destination`, `u.source`, `b.backup` and `b.source` straight through. The alternative would be to make the table rows own `std::u16string`, but that loses constant, static tables just to fit one signature.

Lifetime looks fine: `rowFor` returns a const reference into a table, so the views outlive the call. Every implementer has to follow the new signatures. The recording mock copies each view into a local `std::u16string` on entry, because its logging and `host_` lookups keep owned strings. A test should confirm that the recorded `AssignVariable` calls carry the same destination and source names as before. For `unit_copy` that means only when the mode is `kLinear` and `sync_units_edit` is zero, and for `backup` it means every time.